The program's title and version live in two places. The Win32 About window reads them from a win32 header, and the Qt side reads them from its own app_info header. The Qt side even calls the last version part "patch" while Win32 calls it "revision". Both front ends should take their name and version from one shared identity, so they cannot drift apart and an update happens once.

Right now AboutWindow::Form_Load sets the caption, the version label and the title label from kTitle, kVersionMajor, kVersionMinor and kVersionRevision. These come from win32/program_identity.h. AboutWindow::StartSysInfo passes the same kTitle to sysinfo::StartSysInfo. The Qt frmAbout, the Qt main, the message-box helper and the preview tool each read quorvel_ui/app_info.h instead, with kVersionPatch as the third part. Two headers describing one program can disagree silently.

I'll move the identity into the forms layer as forms/program_identity.h. That layer already holds toolkit-neutral pieces like aboutCaption and versionText, so the identity fits there. I'll settle on the name kVersionRevision for both front ends. Rather than adding using-declarations, I'll qualify every use as forms::kTitle and the like, matching how forms::kLblVersion is already referenced. That means updating the Win32 About window, frmAbout, the Qt main's application name and version, the message-box title, the Qt startSystemInformation, and the preview tool's application name. I should also search for any remaining includes of either old header before removing them. A test should pin that both About forms render the same caption and version string from the shared constants, and that the Qt application version uses the same three parts.